Custom controls such as the calendar have to be registered as a named control kind at start-up, and they get their construction data through a single generic design value. They also depend on the whole Form. A kind-specific setting like the start of the week should be typed. A control should be buildable from its layout row without a global registry.

Today the calendar header declares a kCalendarKind built from the "TCalendar" class name, plus RegisterCalendarKind, which must run once at start-up so layout rows can name that kind. The source has a MakeCalendar factory that hands a Form and ControlProps to CalendarControl. The constructor reaches into the Form for NextControlId, App().ModuleInstance() and CurrentDpi. It reads the start of the week from props.designValue, an untyped slot whose meaning depends on the kind. The disabled state comes from an options bitmask.

The control base now takes a ControlSite and a ControlRow, and each kind carries its own Args. So I give CalendarControl an Args with startOfWeek defaulting to 0, and take the site, parent, row and args. The kind constant, the registration function and the factory all go, along with the Form and ControlFactory includes. The module handle comes from site.SiteModule() and the disabled flag from row.disabled. WithGridSize keeps filling in a width or height that is zero or less. Tests should check that a default-sized row gets the grid's size and that startOfWeek reaches SetStartOfWeek. Callers that used the registered kind still need a look.